Several source, test and benchmark files have lines that run past the project's line-length limit: long function signatures, a long initialiser for the simulated draws, chained QString argument calls in test messages, and single-line loop bodies. They are awkward to read side by side and do not match what the project's formatter would produce, so formatting checks and reviews keep catching noise. I want every affected file brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the random-eigenvalue simulation file, the over-long lines are easy to find. One is the initialiser in `Simulate` that builds one vector of `v * replications` doubles per eigen kind. Others are the signatures of `Summarise` and `Summarised`, and the `Summarised` call in the normal-reference overload of `SimulateRandomEigenvalues`, which passes a lambda making a `NormalSource`. Everything there is correct. The problem is purely width. These lines were probably written before a column limit was applied consistently, and the tests, the square-matrix header and the questionnaire benchmark have the same issue.

I will run the formatter over the files rather than wrap lines by hand. Hand-wrapping is tempting for the `Summarised` call, where the natural break would keep the lambda on its own line. But the formatter puts the arguments, lambda included, on one continuation line after the opening parenthesis. If I tuned that by hand, the next formatting pass would undo it. The same goes for the `ChiSquareCritical` map, which the formatter aligns into columns, and for the QString `.arg` chains in `CompareMeans` and `CompareValues`, which it splits one call per line. I accept its output as-is so the tree stays stable under repeated runs.

The edge case that matters is that nothing changes beyond whitespace and line breaks. No tokens move, no initialiser order changes and no braces are added, including where a one-line `for` body becomes two lines without braces. I will read each hunk with that in mind. There is no new behaviour for a test to cover. The existing parallel-analysis and study-reference tests should build and pass exactly as before, and running the formatter again in check mode should report no further changes in these files.